The tests for locale number parsing never check the lower-level decimal reader against the status-returning entry point. Nothing confirms that each outcome the chain reports (a value, an overflow, not-a-number) becomes the expected status. Nothing confirms that the output is left untouched on failure, or that both entry points agree bit for bit. A test should pin this mapping down.

Right now the locale number tests feed texts through ReadLocaleNumber and check status and value, for example grouping with a no-break space. ReadLocaleDecimal is a lower layer that returns a DecimalRead outcome, and no test relates the two. A regression in how kOverflow or kNotANumber turns into a status would go unnoticed. So would one where a failed read still writes into the output.

I want one table-driven test. Each row holds a text, the conventions, the expected DecimalRead, the expected status and the wanted value. I keep them in a std::tuple array and unpack each row with structured bindings, so I need to include <tuple>. The rows cover four cases: an Italian-grouped "1.234,5" giving kValue and 1234.5, "1e400" overflowing, "1,5" under Plain() as not-a-number, and the empty string. I seed both outputs with a sentinel. The decimal reader's output must equal the wanted value only on kValue, and otherwise keep the sentinel. Then the two outputs are compared with std::bit_cast to uint64, so sign and NaN payload differences are caught rather than hidden by floating-point equality. I should check that <bit> is already included in this file. I also want the ok/big/nan status constants to be the existing ones this file already uses.